The code is scattered across flat, ad hoc namespaces: modStakewell, stakewellCli, stakewellProgram, stakewellFiles and stakewellAbout. Some types, such as StartRequest, ProgramStart, frmMain and XmlValueStore, sit in the global namespace. Readers can't tell from a name which part of the program it belongs to, and global names risk clashes. Everything should live under one stakewell root with clear sub-areas. The program's behaviour must not change.

Right now main calls modStakewell::KeepFreedMemoryForReuse, stakewellCli::RunFieldCommand and stakewellFiles::LastConfigFileName. It reads the title, version and desktop id from stakewellProgram. It uses StartRequest, ReadCommandLine and ProgramStart with no qualification, so they are probably global. The prefixes don't follow one scheme, and modStakewell covers very different things: memory setup, the calculation inputs and the fall-of-potential survey. I'm putting everything under a single stakewell namespace. Program constants go at the top (stakewell::ApplicationTitle, Version, DesktopId, Major and so on). Sub-namespaces follow each area: shared, cli, app, files, calc, survey, about and mainwindow. I prefer nested namespaces to a shared prefix on every name. Inside a sub-area, code can then use short relative names like files::ReadDataFile or shared::PixelsFromTwips, and the using-declarations stay short.

This is a rename only, so main keeps the same order. It runs the field command after KeepFreedMemoryForReuse and returns its status if it has one. It reads the command line under a temporary QCoreApplication, then builds QApplication and ProgramStart. Every file that names these symbols has to move together: the about dialog, the CLI report code, and the tests that use frmMain, XmlValueStore and InputRows. The split of modStakewell into shared, calc and survey needs care at each call site. The tests mostly need to keep compiling and passing unchanged. If LastRun still round-trips the data file and LastConfigFileName still resolves the same way, the rename didn't break anything.